When a run is broken off early and the exercise's picture file is then replaced on disk, the next run can still show the old picture. The program gets the next picture ready ahead of its tick, and that ready copy outlives the cancelled run, so the learner sees stale content instead of what the file now holds. Each run should show pictures as they are on disk at the time of that run. Nothing from an interrupted run should carry over, and the user should get no error messages when this happens.

TFTest prepares the next picture before its tick, so the switch is instant when the tick comes. The prepared state is held in prepared_. When the window is hidden other than by minimising, hideEvent calls Run.Hide() and carries a comment saying the files may change before the next run. Yet nothing is done to prepared_ after that comment. If the user presses Bback while a picture is being made ready, the decoded or decoding image stays in prepared_. When the window is shown again for a new run, that leftover can be used in place of reading the file again.

The fix goes in hideEvent, at the point the comment already marks. I reset prepared_ to a default TPrepared there, so each run starts with nothing ready and loads the file fresh. I could instead check file times or sizes when a prepared picture is about to be used. That is more fragile and does not fit the comment's plain intent: a hide that ends a run should end its preparation too. The spontaneous-hide early return stays as it is, so minimising does not drop the prepared picture, and ticks carry on as before. I still need to look at how preparation runs. If it is asynchronous, a result that finishes after the reset must not write back into the fresh prepared_ state. That needs checking separately.

For the test, I load a one-picture set whose 1.jpg is large (1600×1200) and red, with a 5 ms tick interval. I cancel right away with Bback and expect exec to return Cancel. Then I overwrite 1.jpg with a blue image of the same size and run the same window again. A 1 ms driver timer presses Space while RunPhase is 1. Once RunPhase is 2 and the Image pixmap is non-null, it samples the centre pixel and closes the window with Cancel. A 30-second fallback closes the window with 99 so a hang fails the test instead of blocking it. The test asserts that the sampled colour is valid, clearly blue (blue above 180, red below 80), and that no messages were raised.

Separately, I put braces around the single-line EXPECT_EQ under `if (item == 1)` in the two-set test.